The class that starts and stops the external mzsim simulator is named as if it were the virtual radio itself. In fact it only launches the helper program, seeds its memory file, manages the link in the data directory and shuts the process down. Please rename it and its header so the name says what it does. Users should see no change in behaviour, and the "virtual radio" port entry must keep working.

Today `VirtualRadio` is a singleton with static helpers: `program()` returns the mzsim path in the program directory, and there are also `available()`, `linkPath()`, `memoryPath()` and `displayName()`. Its instance methods `ensureRunning()`, `running()`, `seedMemory()` and `stop()` drive a `QProcess`. Nothing in it talks to a radio. It is a process manager, and the name hides that. I want the code to read honestly, so the class and its header become `VirtualRadioProcess` / `virtualradioprocess.h`. A type alias that keeps the old name alive would be less churn, but it would keep the misleading name in use, so I am doing a clean rename.

The behaviour must not move. `displayName()` still returns "virtual radio", and `linkPath()` still ends in "/virtual-radio". That way a `PortName` saved in settings still matches in `frmMain::ShowPortText` and `startSession`. The callers to update are `frmMain` (port text, `closeEvent`, `startSession`) and `FrmSetComm::fillPortList`, and the GUI test that checks the port list. The dedicated test file moves along with the source and its test class is renamed. Build files that list the source, header and test probably need updating too, which still needs a look. The existing tests are enough to pin this down: the not-installed error, the start arguments, the symlink and memory file, and that the port list shows and selects the virtual radio entry.